The end-to-end tests that drive the editor over JACK each repeat the same setup, and they reach child windows by casting the result of app->WindowOf by hand at every call site. Each fixture also carries its own copy of the settings path. The tests should share one fixture base and one typed way to get a window, so new tests stay short and consistent.

In this file, the random-pad tests get the random-sound window and the pad window by dereferencing a static_cast of app->WindowOf(...). The same pattern is spread across the history, library and monitor tests. The settings-windows fixture already keeps a protected templated WindowOf helper that does exactly this cast. I'm moving that helper into the shared EditorOnJack base, next to a SettingsPath() accessor that replaces the inline path expression in Start. I'm also including <filesystem> there, since the base now returns a path. The settings and monitor fixtures then derive from EditorOnJack. They call its SetUp and TearDown, return early when IsSkipped(), and drop their duplicated members and includes.

I prefer a fixture member over a free function because it needs the fixture's app. Here I only swap the two casts for WindowOf<TfrmRndSound> and WindowOf<TfrmPad>. Behaviour should stay identical, because the helper is the same unchecked static_cast, so a wrong type is no safer than before. There's nothing new to test. The existing end-to-end tests should still pass, or skip cleanly without a private JACK server.